The Windows entry point that turns wide command-line arguments into UTF-8 carries its own loop for measuring the length of a wide string, where the C library already provides one. That is duplicated code to maintain. The argument conversion should keep working exactly as it does today, without a private length helper in this file.

In wmain, every argv[i] is reinterpreted as char16_t and passed to platform_utf8_of_utf16. The bytes go into argument_bytes, and argument_vector[i] points at the result. The length comes from length_of, a helper in the anonymous namespace that counts wchar_t units up to L'\0' and returns an int32_t. It does nothing beyond wcslen, so I drop it, include <wchar.h>, and call wcslen(argv[i]) directly.

wcslen returns size_t, while platform_utf8_of_utf16 takes an int32_t length, so I add a static_cast<int32_t>. That keeps the argument type what length_of gave. An argument cannot plausibly be longer than COMMAND_LINE_UNITS (32768), so the narrowing is harmless. The call grows too long for one line and needs rewrapping. The rest stays as it is: the end - next bound, the early return 1 on a negative length, and the next += length + 1 step.

A test should pass several arguments, including an empty one and some non-ASCII ones, and check that each argv string reaches main as the same UTF-8 it produced before.